When a machine is set to auto serve, it sits waiting for the next command and its buttons are off. In that state, "Load" on the Files tab is refused as if a transfer were running. That leaves the user no way to switch the program being served. Load from the Files tab should be accepted while auto serve is only waiting, and refused only while a program is actually going out. File > Load and dropping onto the list should still refuse during a transfer. When auto serve is on, they should show the "turn off auto serve" message.

All three load entry points, browser_load, menu_load and list_drop, call command() with true as the second argument. That flag probably makes the wrapper refuse the action whenever the channel is busy, before the lambda runs. For browser_load this is too coarse. An auto-serving channel counts as not idle while it waits for the next request, so Load is blocked exactly when the header comment says it should work: clear the channel, then serve the loaded program. The flag has no way to tell the harmless waiting state apart from a program being punched out.

I'll pass false and do the busy check inside each lambda, where the record is available. In browser_load the rule becomes this: with auto_dnc_flag set, refuse only while e.rec().punching; otherwise refuse when !idle(). The refusal goes through refused_note(lang(T_LOAD)), so the user probably sees the same wording as before. For menu_load and list_drop, moving the check inside also fixes the order of messages. The auto-serve message, T_MUST_TURN_OFF_AUTOSERVE_TO_LOAD_FILE, is now checked first, and the idle refusal comes after it. The idle() call means list_drop's lambda has to capture this. In list_drop, the non-normal file type check still returns silently before either message. I'll also extend the header comment on browser_load to describe the new refusal rule.

Tests should cover these cases. Browser Load on an auto-serving channel that is waiting goes ahead and reloads. The same action while punching is refused with the refusal note. A non-auto channel mid-transfer is refused on all three paths. With auto serve on, menu_load and list_drop show the auto-serve message rather than the busy note.